When an archive holds no copies at all, a checksum run still writes an empty checksum record into the archive folder. After that the folder no longer counts as empty. Also, copies written in the very second a round of rolling slices begins count as checked too early. I want no empty record to be created, and a round to count as whole only once those copies have been read back.

The update code builds `next` from the copies and stamps `setRoundStart(now)` when the round is whole. It then writes the record whenever its bytes differ from `before`, and this happens even when nothing is in it. If `latest` was empty and `next` is empty too, the run creates a record file that holds nothing, and an archive folder with just that file stops counting as empty. I return `whole` before writing when both are empty. I could instead skip the write only when `next` is empty, but that check would also fire when `latest` has entries. Requiring both empty leaves a record that does have entries to be updated as before, emptied or not. That case probably still needs a look.

The other part is the test in `roundWhole`. It uses `checked >= m_roundStart`, so a copy written in the same second as the round start already counts, and it does so without any slice having read it back. A strict `>` fixes this. The header comment and the rolling-slice test need matching updates, with entry times at or before the start. I also reword the comment on the unchanged-or-failed-write branch. A test should pin that an empty archive gets no record written.